Saving a file through the atomic replace today keeps only its permissions. The owner and group are lost, and a file with several hard links ends up split: only the saved name gets the new contents. Saving should keep ownership and update every hard-linked name. If ownership cannot be kept, the file should be left as it was. Users should see the failure reason on its own line.

Today replaceFileAtomically writes a temporary file beside the target, makes it durable, and renames it over the target, copying only the permission bits. The rename puts a new inode under the target name. That is the cause of both problems. The new file belongs to whoever saves it, so the original owner and group are lost. Any other hard link still points at the old inode, so the names split apart. I want to keep the atomic temp-and-rename path for ordinary files and also carry over the owner and group. A non-root user cannot always do that, for example when the file belongs to another group. In that case failing with the errno and leaving the target untouched is better than silently changing the group.

For a file with a link count above one, renaming is wrong. I plan to still build and flush the complete temporary copy, then write its contents into the target in place so every name sees them, and then remove the temporary file. I need to look at whether beforeRename still runs at the same point on that path. The doc comment on replaceFileTellingWhy also changes: the reason moves to the next line instead of following a colon, so callers that parse or display that message probably need a look. Tests should pin down four things. Owner and group survive a save. A chgrp that cannot be kept leaves the target unchanged with no temporary file left. Both hard-linked names show the new contents. The message format matches the new layout.